Updating several modules behind a router in parallel is unreliable. Each module's update runs its own legacy TCP/IP discovery at the same moment, and every module replies to one fixed port. Replies then reach the wrong listener, so modules are not found. Concurrent discovery within one process should work.

Right now aDiscovery_EnumerateLegacyTCPIP opens a listener, sends requests and collects replies without any coordination. Modules always answer to one fixed port, and when several threads listen on it at once, only one of them gets each reply. A fleet update runs modules on parallel jobs, and each module's update may scan the router's network itself. So one thread can take a reply meant for another, and that other thread fails to find its module.

My fix is a function-local static std::mutex held by a lock_guard for the whole run, so the threads in a process take turns. This does not help across separate processes, but the fleet case runs inside one process. The turns stay short because a run that finds its module stops at its reply. I am also cutting how often this path runs at all. The fleet code now scans the router's network once up front and passes each module's address into Update_Firmware. An address of 0 is used where a module was not found or no router was given, and that case still falls back to the per-module scan. A test should run two enumerations from separate threads and check that each callback sees the replies.